When locations go offline during monitoring, the attention picture stays raised and the alert can keep sounding, and the operator has no way to say "I've seen it." Add an "Acknowledge" action, reachable from the tray and from the desktop notification. It should silence the alert and lower the attention picture until some location actually turns, either offline or back online, or until monitoring stops. It should not be remembered across runs. Callers also need to know which locations currently show offline, listed in table order. Switching a location on should be announced so it can be probed straight away.

Today LocationStates raises attention whenever an outcome is offline. In applyOutcome it sets the flash, marks AnyOfflineThisCycle, calls m_alerts.ShowAttention(), and plays the alert sound when the rule asks for sounds and the colour changes. attentionFromFlags raises the picture again whenever anyFlagged() is true. Every cycle that still finds an offline location therefore puts the picture back up. Nothing records that the operator has already seen it, so there is nothing to hold it down.

I'm putting the acknowledgement in LocationStates, not in the alerts object. This class is where every turn is decided: in applyOutcome for the cycle and in pingIpFinished for Ping IP, and both already compute TurnOf(r.center, colour). The alerts object only carries out requests, and it cannot tell a repeat offline outcome from a fresh turn. I also reject clearing the flag at the start of each cycle. The operator would then be bothered again on the very next pass even though nothing had changed.

The class gets one boolean, m_acknowledged, which is not stored. acknowledge() silences the alerts, clears attention, and sets the flag. Every place that used to call ShowAttention now goes through a small helper that does nothing while acknowledged. A helper called wherever a turn is computed drops the flag when the turn is not Turn::None. monitoringStopped also drops it. I use std::exchange so acknowledgedChanged fires only on a real flip, which keeps the tray and notifier wiring from seeing repeated signals. In applyOutcome the turn is noted before the offline branch runs. A location that really turns offline therefore ends the acknowledgement first, and its attention and sound go ahead as before. The sound check also gains a !m_acknowledged condition. That matters for a colour change that TurnOf does not count as a turn, probably a move between the two offline shades that OfflineColour accepts; while acknowledged, such a change stays silent.

Other callers need the offline picture. The runEnded notice now passes the names of locations shown offline. So I'm adding anyShownOffline() and shownOffline(), which walk locations 1..LocationCount and test the centre colour with OfflineColour. That function moves out of the anonymous namespace, is declared in the header, and can be reused. setEnabled now emits locationEnabled(k) when a location is switched on, so the program can probe it at once rather than wait for the next cycle. Switching a location off emits nothing. The header gains the declarations, the two signals and a note in the invariants. Program wires Notifier::acknowledged to acknowledge().

Edge cases: a second acknowledge must not emit again. While acknowledged, attentionFromFlags may still clear attention, since only raising it is held back. Ping IP finishing with no turn must leave the acknowledgement in place, and a turn back online must end it just as an offline turn does. The flash and AnyOfflineThisCycle are still set while acknowledged, so the counting behind anyFlagged and the cycle bookkeeping are unchanged.

Tests should check these points. acknowledge() emits acknowledgedChanged(true) once, and a repeat call emits nothing. A later offline outcome on an already-red location neither shows attention nor plays the sound. An outcome that turns a location, through either applyOutcome or pingIpFinished, emits acknowledgedChanged(false). monitoringStopped emits false only when the flag was set. setEnabled(k, true) emits locationEnabled(k), and setEnabled(k, false) does not. shownOffline() lists site names in table order, and anyShownOffline() agrees with it.